The directory passes, collectDirectories and createDirectories, take the whole SetupApp. They only need the script reader, the setup state and the file system. Because of this, every test or caller must build a full app just to check folder collection and creation. Narrow what these passes depend on so they can run against just those pieces, and keep their behaviour unchanged.

Right now collectDirectories and createDirectories take SetupApp& and reach through it for app.state(), app.script(), app.machine().files() and app.machine().profile(). They also use the app's value and directoryPath helpers. The anonymous authorEntries helper takes the app too, only to get the profile and script path. So the header pulls in setup_app.h even though the logic touches three things. I'll have collectDirectories take a const ScriptReader and a mutable SetupState, since it only fills the state's lists. createDirectories takes a mutable ScriptReader, because it writes [UnInstall], plus a const SetupState and the FileSystem. Reads go through script.value, and the profile comes from script.profile(). The path comes from a free directoryPath(script, state, i), which probably needs a look to confirm it matches the old app.directoryPath. The header then includes file_system.h, script_reader.h and setup_state.h instead of setup_app.h.

The driver calls need updating in runWizard and runInstallation, and so do the tests. The nbDir - 4 guard and the skipping of empty entries stay as they are. The existing tests should still pin the same results. These include the absurd-count case yielding {0, 1999999996} with labels A and B. They also include the created bin, docs and Backup folders.